The no-word-fits tests claim the pool was refilled from the vocabulary file, but nothing in the test rig can see how often that happens. The rig should record how often the busy cursor comes on, so tests can assert the number of fillings. The overloaded writeVocabulary should also be split so word-list calls read plainly.

The fake view's setBusyCursor records the call through live() and stores the flag in busy. The flag only shows the current state, so a test cannot tell whether the hourglass came on once or twice. I add an int busySpells to the fake view. setBusyCursor raises it only when the cursor goes from off to on, so repeated "on" calls during one filling count once. I then pin it in noWordFitsLeavesTheBoardIdle. The reset plus the refill there should give 2, and the start-with-empty-pool case should give 1. The existing comment about refilling gets the reset's filling spelled out.

GameRig has two writeVocabulary overloads, one taking bytes and a file name, one taking a QStringList. A brace list at the call sites doesn't show which one is meant. I rename the list form to writeWords and update the rig constructor and every test that passes a word list.